The main window class has grown into one large object. It owns the value panel, the scroller, the trend chart, the status line, the records table, the live connection and the menus, and it exposes all of their operations directly. Tests reach into it through a long flat list of calls such as selecting a value, reading the store, asking whether "not logging" is shown, or checking whether the live source is running. The window should be split into separate parts, each owning one concern. The live-window tests should then go through those parts and keep checking exactly the same behaviour.

Today the live-window test drives Form1 through methods that sit on the window itself. It calls SelectValue, SelectedValue and CompareValue for the chart's choice, and ShowRecordsTable and Table for the records table. It reads the records through Store() and the loaded path through CurrentFile(). It checks the connection through Live().Running() and Live().LogFolder(), and the amber warning through NotLoggingShown(). Each of these exists only because the window has been the single place where every piece of state lives. The header's own description says as much: one window holding the value panel, the scroller, the chart, the status line and the menus.

I am breaking Form1 into parts it builds and connects. The session owns the records and what fills them, and the chart group owns the chosen and compared value. The table view shows and holds the records table, and the scroller moves between records. The status line is its own widget and knows whether the not-logging warning is up. The window then hands out references to those parts instead of forwarding every call. This test has to follow. Chart operations go through form_->Chart(), and the table through form_->TableView().Show() and TableView().Table(). The record store is reached through Session().Records(), the current file through Session().CurrentFile(), and the log folder through Session().LogFolder(). Whether the live source is running becomes Session().Live().running, a plain field of what the session publishes rather than a query on a controller.

For the warning, I could have kept a forwarding NotLoggingShown on the window. But the point is that the window stops being a facade, and the status line already has the object name "Text4" that Status() uses. So I am adding a small StatusBar() helper that finds the StatusLine by that name, next to the existing Status() helper. Probably StatusLine derives from QLineEdit, since the test still finds "Text4" as a QLineEdit for its text, palette and icon action. If it did not, or if it lacked Q_OBJECT, the typed Find would return null and every not-logging test would crash. That needs checking when I build. The limits test wants the same helper, and the mission test moves its loading onto the session's own append path. So the same pattern repeats across the window tests.

No assertion changes meaning. The position strings, counter texts, record counts, the selected value of 12 surviving new records, the table row following the shown record, and the not-logging palette and icon checks all stay as they are. Only the route to the state moves. That is what makes these tests useful during the split: if any part now publishes late or to the wrong place, the same timeouts and comparisons will catch it.

One subtlety is the test where the user goes back to record 1 and picks value 12 while records keep arriving. It depends on the chart group and the scroller both hearing the session's publications, not only the window. It must still show "#1 / 5" with 12 kept, then follow again from the last record. Likewise, closing the window must still stop the live source, so Session().Live().running has to be false after close, not just a stale copy.

Other callers across the test suite will need the same renames, and anything in the program that called the removed window methods needs a look too. The test itself should pin down what it did before: the view follows the newest record only when the user is on it, the chosen value holds, and disconnecting clears the warning.